The substring search test that checks the worst cases stay linear uses wall-clock time against a 2-second bound. On a loaded machine or under sanitizers it can fail without any real regression. It should still catch quadratic behaviour but measure only the work this test itself does.

Today WorstCasesStayLinear times its forward and backward searches with std::chrono::steady_clock. That counts time the thread spends descheduled, so a busy CI host can push an honest linear run past 2 seconds. The fixed bound also makes no allowance for slower sanitizer builds. The other timing tests (jmespath, starlark) are moving to per-thread CPU time scaled by a shared allowance from tests/cpp/cpu_time.hpp. I'll use the same pair here, thread_cpu_seconds and cpu_allowance, rather than adding another #if __SANITIZE_ADDRESS__ block in this file.

The gap between the outcomes is huge. Quadratic work on these needles would take hours, while linear work takes milliseconds. So a base allowance of 1.0 CPU seconds still separates them cleanly, and a comment should say so. The <chrono> include is no longer needed. The npos expectations for the three needles, in both directions, stay exactly as they are. The test should also pin down that the searches finish within the CPU allowance.